The application-flow test fixtures each carry their own copy of a do-nothing stage music class. Each one also sets and clears the same global engine state by hand in setup and teardown: event muting, drawing state, the stage overlay hooks, the texture and audio encryption flags, the game fonts and the font cache. The copies drift apart, and a fixture that forgets one reset can leak state into later tests. I want one shared silent music and one shared place that restores this state after every test. The header comments should also stop describing placeholder screens.

Right now this fixture builds on MenuFixture and defines its own AppMusic, a StageMusic whose FadeOut and Restart do nothing. The unlock-toast fixture defines an identical SilentMusic. In SetUp this fixture clears EventManager::mute and calls same::ResetDrawingState itself. In TearDown it clears the ExtendedStage hooks, turns off Texture and AudioManager encryption, resets mute and drawing state, drops GameData::stdFont and secFont, and clears FontCache, all before calling MenuFixture::TearDown. The unlock-toast fixture repeats most of that and also manages the graphics context, the audio device and its own RecordingGraphicsDevice. The duplication is the real problem, because any new global needs adding in every fixture.

I'll move the silent music into a shared test header and use it in both places. Here I'll keep AppMusic as an alias, since other code in this file probably still names it. The resets belong in the base fixtures. The unlock-toast fixture moves to a MediaFixture that handles devices and listeners. The resets I'm deleting from this file then have to happen in MenuFixture or whatever it builds on, which probably means MenuFixture now derives from MediaFixture. I still need to check that chain and confirm that every reset deleted here, including ExtendedStage::SetHooks(nullptr), the encryption flags and both fonts, really does happen there. Otherwise tests will start leaking state. Order matters too: app.reset() must still run before the base teardown, because the app may use the hooks and fonts while it is being destroyed. The PlaceholderStage include goes, and the header and UseGameScreens comments should just say the game's own screens.

To check the result, I'd run a test that calls UseGameScreens, which turns on game fonts and enciphered data, followed by an ordinary test. The second test should see encryption off, no fonts, an empty font cache and no leftover hooks, and both fixtures should still pass in any order.